When a rate or payment cell in the schedule sheet ends up holding something that is not a number, that value is probably taken straight into the schedule, and the recalculated rows go wrong from there. Instead, a non-numeric entry in either column should be ignored and the row should keep its previous rate or payment. I also want tests for two behaviours that have none today. One is an exact-day extra row that splits a period and can be deleted again. The other is the new-payment calculation for an unchanged rate, including dates before the loan starts and after it ends.

Today SheetCellChanged works out whether the row is locked against sc.LLR, marks the row's DateTextDay as stale, and then switches on the edited column. Nothing checks whether the values in Pct_Int[r] or Payment[r] are finite before the switch acts on them. A NaN the sheet writes into the payment cell probably goes into the recalculation as if it were a real figure. The schedule already keeps the accepted values in Pct_IntNow and PaymentNow, so there is a clear value to go back to.

I plan to put the guard in SheetCellChanged just before the switch. It restores Pct_Int[r] from Pct_IntNow[r] and Payment[r] from PaymentNow[r] whenever the value is not finite. Doing it once, up front, covers every case of the switch, the locked branch included, and I don't have to repeat the check in each case. I check both columns whatever col is, because the sheet may have written into either cell. The other option is to refuse the edit with a message box. I don't want that: a blank or garbage entry should just leave the old value quietly, much as a typed-in computed column gets recalculated away. Using std::isfinite rather than std::isnan also catches infinities. This file needs the cmath include for it.

The test sets Payment[9] to NaN, fires the payment-column change, and expects Pay(9) to stay at S.calc.Pmt. Beside it I want two coverage tests. In the first, an exact-day lump-sum row on 2004-04-11 should give a zero payment, split the month into 10 and 20 days, and compound to the whole month's interest. Deleting that row should bring back 120 rows and a 30-day period. In the second, NewPmtCalc at month 12 with rate 6 on the default 25-year loan should land between 644.29 and 644.30. CalcEndOfMtgeIndex should be 300, and NewPmtCalc should return 0 for a date after the last row and for 2003-12-31.